A parse that extracts no job tickets registers "BeginDexJTData:" with its own exported handler, ParserDexStepOver, alongside the real DEX data handler ParserDexJTData. The two read the block length the same way and repeat the same guards, so they can drift apart. The goal is a single DEX data handler for "BeginDexJTData:", with the step-only behaviour chosen by how the entry is registered. Behaviour must not change. The step-only form still answers the offset of the block's last byte, answers 0 for a bad length, and leaves the text position alone. The extracting form keeps every current result.

Today the file has two handlers for the same keyword. ParserDexJTData reads the length through ReadDexBlock and fails the scan on a bad length, setting VANTREL_SCAN_JOB_TICKET_FAILED and answering -1. It returns the block end when no output folder is set, and otherwise saves the block with saveDexxmlToFile. ParserDexStepOver repeats the null checks and the same three local out-variables. It calls ReadDexBlock on a copy of the position and answers either the block end or 0. AddDexStepKeys registers ParserDexStepOver with param 0. Both handlers ignore their param, and the header declares both.

The duplication is the problem. Any change to how a DEX block is read or guarded has to be made twice. The header also exposes a second handler that exists only to skip the block's data. Every entry in the parser table already carries a param. According to the header comment, RegisterDexxmlSet registers the data handler with param 0. So the step-only case can be an ordinary param value on the same handler. I am declaring a constant for it in the header next to RegisterDexStepSet, with the value 1. AddDexStepKeys will then register ParserDexJTData with that param. I prefer this to keeping two thin wrappers over ReadDexBlock. Wrappers would still leave two exported handlers and two copies of the guard code, and that is the part that can drift.

ReadDexBlock currently returns the count, the offset and the block end through three separate pointers. Both handlers declare and zero all three. I am gathering them into a small DexBlock struct with default-zero members, so the handler declares one local and passes one pointer. The block-end computation stays as it is: start + count - 1, saturating to INT64_MAX when count is above INT64_MAX - start. Only the field names change.

The edge cases are in the step-only branch, and it has to run before anything else that could act. It works on a copy of *position, so the caller's position is left unchanged for a handler chained after this one. On a bad length it answers 0. It does not set scanStatus and does not answer -1. It also returns before the OutputFolder check, so setting KALOUTPUT never causes a write in a no-ticket parse. Any param value other than the step-only one keeps the extracting path exactly as now. That path still fails the scan on a bad length or a failed save, and still returns block.end with or without an output folder.

Beyond this file, the header loses the ParserDexStepOver declaration. The ParserDexJTData comment should describe both forms, and the RegisterDexStepSet comment should say it uses the data handler in its step-only form. Other places that name ParserDexStepOver, such as other registrations, tables or tests, still need a look, because they will no longer link.

A test should pin down the following. Called with the step-only param and a valid length, the handler answers start + count - 1. It leaves *position where it was and writes no file even when an output folder is set. With a missing or non-positive length it answers 0, and scanStatus stays as it was. Called with param 0, the existing results hold: -1 and the failed status for a bad length, and the block end both with and without an output folder. A parse through RegisterDexStepSet should still step over "%%Trailer" or "%%BoundingBox" lines inside a ticket.